The keystroke benchmark sets up its six cases (plain and reading text, each with live preview off, on, and on every key) at file scope, so they are created during static initialization, before main has started the Qt application. That timing is fragile: the cases copy the preview pause from the LivePreview code before the program has really started. Each case is also a separate, nearly identical block. I want the cases set up at run time from a single compact list, with the same names, parameters, manual timing and microsecond units, so existing filters and recorded results still match.

Today each case is a BENCHMARK_CAPTURE line with its own UseManualTime and Unit(kMicrosecond) chain. It passes BM_Keystroke a Preview flag, a pause and the typed text. The pause is either quorvel::TLivePreview::kPause, through a file-scope alias, or a zero-millisecond kNoPause. Those registrations run as static initializers, so the arguments are copied before main runs. That is before the QT_QPA_PLATFORM default is set, before QApplication exists, and before gWindow points at the TWindow. Whether kPause is a true compile-time constant or a value with its own initializer in another unit, I would rather not depend on that ordering. It probably also explains why the cases feel separate from the setup main already does.

My plan is to build the cases inside main, after QApplication, benchmark::Initialize and gWindow are set, and before RunSpecifiedBenchmarks. A small local table holds a name, the preview flag, the pause and the typed text for each row. A loop hands each row to benchmark::RegisterBenchmark with BM_Keystroke and the three arguments, then applies the same manual-time and microsecond settings. The table keeps the six combinations visible together, removes the file-scope alias constants, and puts the zero pause inline as std::chrono::milliseconds(0). I keep BM_Keystroke's signature as it is.

Names need care. BENCHMARK_CAPTURE names a case "BM_Keystroke/" plus the tag, so I build exactly that string for each row and existing filter patterns keep matching. Because I pass the c_str() of a temporary std::string, I need to confirm that RegisterBenchmark copies the name instead of keeping the pointer. I believe it stores its own string, but I should check against the library version in use. The new std::string use means the file has to include <string>.

To test, I list the benchmarks and check that all six names are still present, spelled the same and in the same order, with microsecond units. I then run one preview_every_key case to confirm the zero pause still reaches BM_Keystroke, and one preview_on case to confirm it still gets the real kPause.